The source tree is flat. Headers are sorted into a catch-all `platform/` folder, with `setup/`, `transfer/` and `modules/` beside it, so data-layer code and window code sit mixed together. We want the sources grouped by layer, so that it is clear where each piece belongs and what it depends on.

The search window source includes its own header by bare name. It pulls the error helpers, the PostgreSQL backend and search, the search index, stored bodies, system utilities and window access all from `platform/`. That one prefix hides the fact that most of these are data-layer pieces and one, WindowAccess, is a window-side helper. I am regrouping into a `data/` tree split into collection, core, engines/postgresql, search and others, plus a `window/` tree with its own `window/platform/`. Every include then has to name the new full path, including the file's own header, which becomes `window/SearchWindow.h`.

This is a move only: no code changes. So in this file the include lines are rewritten and sorted alphabetically. Many other sources that include these headers need the same rewrite, and the build's include roots need checking too. The test is simply that everything compiles and the existing search tests still pass.